In the WYSIWYG editor, putting the cursor on a horizontal rule and typing loses the text when the document is saved. The rule is written out only as "---". Typed characters on a rule line should instead go into a new paragraph directly below the rule, so nothing the user types disappears.

Today keyPressEvent does some special handling and then passes everything else to QTextEdit::keyPressEvent. On a block whose style is "horizontalRule", that default handling inserts the characters into the rule block itself. The rule serializes as plain "---", so the text is never written out and is lost. My fix runs just before the default handling. When the editor is editable, the key produces printable text, there is no selection, and FormatCommands::blockStyleAt reports "horizontalRule" at the cursor, I move the cursor to the end of the block and insert a new block with a default QTextBlockFormat. I then make it the text cursor and call refreshTypingFormat, so the default handler types into the new paragraph.

The open question is the char format I pass to insertBlock. Building it from a TextAttributes with the rule style through StyledTextDocument::documentFormat seems odd for a paragraph, and I need to confirm the new block still saves as an ordinary paragraph. Cases that should go straight through unchanged are a selection, control keys, read-only mode, and text that is empty or whose first character is not printable. Arrows, deletion and Enter are probably among these, but I should check. The test opens "---\n\nb", puts the cursor at 16 (after the rule's sixteen characters), types "xy", and expects "---\n\nxy\n\nb".